When a COMMIT to the server goes unanswered, it fails with DbErrorCode::OutcomeUnknown, and the program cannot learn afterwards whether the save was stored. It should be able to ask later, on a fresh connection, whether that transaction committed. That way the user is not left guessing or saving the same thing twice.

Today the Engine interface has Begin, Commit, Rollback and an in-transaction query. Once a COMMIT's answer is lost, nothing names that transaction beyond the connection that is now gone, so nothing can be asked about it. A server such as PostgreSQL keeps the status of its recent transactions by id. So I add two virtual hooks to Engine. TransactionMark returns that id for the open transaction, and Stored(mark) answers true, false or nullopt. The defaults return an empty mark and nullopt, which fits a file engine, where no answer can be lost.

In PgEngine, Begin already sends everything in one round trip, so I fetch pg_current_xact_id() alongside the advisory lock instead of adding another query. I clear xact_ first so a failed Begin leaves no stale mark. Stored calls pg_xact_status. It maps "committed" to true and "aborted" to false. A null result, or any other status such as "in progress", gives nullopt. Tests should check that a committed and a rolled-back transaction are each reported correctly, and that a file engine gives an empty mark. The callers that handle OutcomeUnknown still need a look.